When the SDK configuration is built in dry mode, the NWP gRPC log record exporter still builds a real transport. Its builder ignores the registry's build mode. The same holds for the other NWP exporters over gRPC and HTTP, for spans, logs and push metrics. A dry build should check and construct the exporter pipeline without setting up live transport to a collector. Only a normal build should behave as it does today.

Today the anonymous-namespace Builder takes no constructor arguments. Its Build() calls NwpGrpcLogRecordExporterFactory::Create(*model), and Create wraps MakeGrpcMessageTransport(model, NwpService::kLogs) directly in an NwpLogRecordExporter. Nothing on this path knows whether the registry is doing a dry build. The builder cannot see the build mode at all. RegisterNwpGrpcLogRecordExporterBuilder creates it with std::make_unique<Builder>() and gives it no context.

I will give Builder a const Registry pointer. The registry owns the builder, so a raw non-owning pointer is fine, and a comment will say so. Build() then reads registry_->GetBuildMode() when it is called, not when the builder is registered. That way a mode the registry has at build time is the one that counts. I am adding a BuildMode parameter to the model-based Create. I am not caching the mode in the builder. The factory then stays usable on its own, and the decision sits next to the transport. Create passes the transport through ForBuild along with a bool that is true when the mode equals BuildMode::kDry. What ForBuild does with a dry transport still needs a look. The ClientOptions overload of Create stays as it is. The header declaration and any callers of the one-argument Create must be updated. The span and metric factories, both gRPC and HTTP, need the same edit. A test should pin down that a kDry registry yields an exporter whose transport is the dry form. It should also show that a normal build still gets the real gRPC transport.